When the simulated sensor is stopped and then started again, it cannot yet act like a real sensor that restarts. If it was set to take any free TCP port, a second start can land on a different port, so a client set up for the first port cannot reach it again. We want a restarted simulator to serve on the same TCP port as before, with its register values kept. That way tests can check how the program recovers when a sensor drops out and then returns.

Right now openTcp binds to options.tcpPort and then reads the real port back with getsockname into port. When options.tcpPort is 0, every start asks the kernel for a new ephemeral port. A stop followed by a start therefore moves the sensor. A client, or a main window configured with "AUTO IP1,127.0.0.1,<port>", can then never see it come back. I'll remember the port each start actually bound. On a later start with no configured port, I'll ask for that remembered port. An explicit options.tcpPort still takes precedence. The bind error message should report the port that was asked for, not options.tcpPort. Rebinding straight after a close could fail on TIME_WAIT, so it's worth a look whether listenFd sets SO_REUSEADDR.

The test I'll write sets register 40 on unit 1 and then stops the sensor. It checks that the connected client gets disconnected and that a fresh connect to the old port is refused. After a start, tcpPort() must equal the old port, and a new client must read back 4321 from register 40. The serial line gets a new pseudo-terminal anyway, so only the TCP port is pinned.